Every command that reads or writes the stock repeats the same two steps: open the folder with the --stock option, then load the stock, passing a separate flag that says whether --stock was given. The duplication is easy to get wrong and clutters each command. A single shared call that opens the folder and loads its stock is wanted, with unchanged behaviour.

Today each command calls OuvrirDossier with an access mode and stock_, returns early on failure, and then calls ChargerStock with the dereferenced folder and !stock_.empty(). ChargerStock rejects a missing file only when that flag is true, so a file named by --stock must exist while the folder's own stock may be absent. The flag is always derived from the same string that was handed to OuvrirDossier, so passing both is redundant and lets the two drift apart. I fold both steps into one function that takes the access mode, the unique_ptr and the --stock string. It calls OuvrirDossier first, returns its status unchanged on failure, and then tests fichierStock.empty() directly.

The header comment and declaration change with it. The three command Executer methods I know of each shrink to one call, keeping their access modes, including diminuer_'s choice between Ecriture and Lecture. Other callers of ChargerStock probably exist and still need a look. Tests should pin down three cases: a missing --stock file gives SortieDonnees, a missing folder stock without --stock still succeeds as an empty stock, and an OuvrirDossier failure status passes through.